Going to a matching brace re-reads and re-classifies the whole text on every use, which is slow in big files. The window's kept comment checkpoints should serve these questions, and must be dropped whenever an unreported edit follows a reported one.

Right now, when `Walk` sees a new version it keeps the trimmed checkpoints if any change was reported since the last walk. It never checks that the report belongs to the version it is now asked about. Once `AfterEdit` reports every edit and brace lookups reuse `m_commentIndex`, that matters. Suppose one edit is reported and a second edit, made by a path that does not report, lands before the next question. The checkpoints before the first edit's offset would survive, even though the second edit may have invalidated them.

So I am adding a report overload that takes the version the edit produced. `Walk` then clears everything if the version it is given differs from the reported one. The plain `TextChanged(int)` keeps its old meaning, so existing callers behave as before. `Walk` resets both flags after each question.

Tests should pin down three cases. A versioned report followed by a walk at that version keeps the checkpoints before the edit. The same report followed by a walk at a later version drops them all. An unversioned report still keeps checkpoints across a version change.